Committing a slot to the save can leave the file half-written. The commit changes bytes in two separate places, so a crash or kill partway through can leave a slot whose two weapon bytes disagree. When the save path is a folder, the error wrongly says the file was not found. FIFOs, device nodes and files that cannot be changed need a clear refusal too. I want the save to end up either fully old or fully new. Its name, link, owner and mode must stay the same. Unwritable targets should be reported as unwritable, and the save must stay untouched.

Right now the tests only require that a refused commit leaves the folder's entries alone. A folder at the save path is expected to give "记录文件没有找到！", the same text as a missing file. That is misleading: the file exists and simply cannot be written. The name write and the byte edit already word this case differently. I want all of them to say "存档文件无法写入（只读、是文件夹或被其他程序占用），没有写入任何内容！". The same text should cover a FIFO, a device node and a save marked immutable. In each case the test should also check that the save's bytes are still the original bytes.

The deeper problem is that a commit touches bytes in two blocks. It writes the slot's value fields, a second copy of the weapon at weaponStatCopy, and it zeroes clearedByCommit. Writing those in place means a kill between blocks leaves an inconsistent slot. The obvious fix is to write a full hidden copy next to the save, flush it, and rename it over the save. A kill at any point then leaves either the old inode or the new one, plus at most a stray hidden file. I plan to name that copy with a ".save.dat.new-" prefix so a test can recognise leftovers.

Always replacing is wrong for several cases the code has to respect. A save with a second hard link would lose the link, and the other name would not see the commit. A folder that refuses new files cannot hold the copy at all. A sparse gigabyte file would be copied byte by byte just to change twelve bytes. In those cases the commit should fall back to writing in place. For a symlink, the link itself must survive, and the file it points to gets replaced. The new file must also keep the old owner, group and mode. That includes a file owned by another user with mode 0640, which I can only test as root. There is one more hazard: if another file was moved into the save's place after it was read, the commit must not overwrite it. It should refuse and leave both files as they are.

To test the crash behaviour honestly, I need to kill the writer at each of its steps. The writer will expose a hook, setWriteStepHook, that is called with a step name. commitKilledAfter forks a child, counts steps in the hook, and raises SIGKILL at step n. The parent loops n up to 19, rewriting the original bytes through the same inode each time. After each kill it checks that the save equals either the before bytes or committedBytes, and that uid, gid and mode are unchanged. The first run that finishes on its own must hold the full commit. At least three kills must have happened, so the test actually exercises something. Only hidden files with the ".save.dat.new-" prefix may remain afterwards.

The second test, commitReplacesOrWritesInPlace, compares inode numbers to tell replacement from in-place writing. For a plain save it expects a new inode. For a hard link, an immutable folder or a sparse file it expects the same inode, and the hard link must see the new bytes. The sparse file must keep its size and use fewer than 64 × 1024 blocks. For the swap case, the hook fires at "copy flushed" and moves another file into the save's name. The commit must then return a message, leave both files' bytes unchanged, and leave no copy behind.

The test file also needs fork, waitpid, stat and chown, so it must include the POSIX headers and atomicwriter.h. It also needs helpers such as makeDeviceNode, setImmutable, differences and readAt in the shared test utilities; I still have to check whether those exist. Tests that need root or chattr skip rather than fail, and the kill test skips on Windows. Session and window code probably needs matching updates so that refusals for pipes and devices use the new wording.